The program icon can only be obtained as a multi-size QIcon. Other code needs a single pixmap of the icon at a chosen pixel size, for example to show it in an about dialog or splash screen or to save it to a file. Make the painted icon available at any requested size without duplicating the drawing code.

Right now the icon is drawn by paintIcon(int size), which sits in an anonymous namespace inside zuviver. It takes a size, builds a square transparent QPixmap of that size and paints onto it with a QPainter. The only thing that calls it is programIcon(), which loops over a fixed set of sizes from 16 to 256 and adds each pixmap to a QIcon. Because of the anonymous namespace, no other file can get a raw pixmap. Anything that needs one has to go through the QIcon and depend on how Qt picks or scales a size.

I'll move the painter out of the anonymous namespace and give it a clearer public name, programIconPixmap, inside zuviver. programIcon() then calls it. The QIcon is still assembled from the same sizes, so its behaviour doesn't change. The header that declares programIcon() also needs a declaration for programIconPixmap. A test should check that the returned pixmap is size×size and has an alpha channel.